The shell module mixes two kinds of code. One kind handles the parameter record: start values, parameter rules, frame templates, projected length and single-frame calculation. The other kind is test-bench work built on top of that: frame sequences and packet-error-rate sweeps. Because everything shares one directory and one namespace, nothing marks which parts are basic settings and which are measurement tools, and the dependencies between them are easy to tangle. Parameter handling and test-bench code should sit in separate modules, and frame-sequence and packet-error-rate behaviour must stay exactly as it is.

Right now the packet-error-rate file lives in dot11b::shell. It calls applySetting, validateParameters, applyTemplate, projectedLength and ParameterError with no namespace, because they all share that one namespace. frameParameters builds one record per rate: it sets dataRate, dataSourceType 5 and dataLength from the PSDU size minus the data-frame overhead, validates the record, then applies a Data template. measurePoint sizes its batches from projectedLength. measurePer rejects zero frames and PSDU sizes outside the overhead bound, using ParameterError messages. None of this needs to change in behaviour. The code just has to move.

I am drawing the split along the direction of dependency. Parameter rules, template parameters, start values (the old settings header) and calculate form the settings layer. Frame sequence and packet error rate use that layer, so they become the test bench. This file moves to the testbench namespace, and every call into the settings layer gets an explicit settings:: prefix. One alternative is a using-directive for the settings namespace at the top of each test-bench file. That is less typing, but it hides the boundary I am trying to make visible. Another alternative is to keep one namespace and only move headers, but then the namespace says nothing about layering. With explicit prefixes, any test-bench use of settings shows up at a glance, and any reverse use from settings into testbench would look wrong right away.

Most of what I need to watch for is name lookup. In the frame-sequence file, a local variable named frameSettings was initialised from shell::frameSettings. That becomes settings::frameSettings, and it still needs the qualifier so the local name does not shadow the function. ParameterError is thrown from both test-bench files, so each throw needs settings:: or the build fails. The message texts must stay byte-for-byte the same, including "frames: 0 is not allowed; at least one frame a point" and the PSDU range text, because callers and tests may match on them. Nothing in the arithmetic or the bounds changes.

Outside this file, the include paths change to the new directories. The frame-sequence source and its test move to testbench and qualify their settings calls the same way. The runtime binding that builds sequence settings switches its shell:: references for SequenceSettings, kMaxSequenceFrames and PayloadRun to testbench::. The build files probably list sources by directory, so they still need a look. Any other user of shell:: or "shell/..." headers, such as other runtime bindings or command-line code, will need the same treatment, and I have to search the whole tree for leftovers.

For testing, the existing frame-sequence and packet-error-rate tests should pass unchanged apart from namespace and include updates. That shows the move changes no behaviour: sequence numbers still count, the FCS is still per frame, repeated payloads without a MAC header still give identical samples, and PER points are the same for a fixed seed. It would also help to check that nothing in the settings layer includes a testbench header, so the layering stays in place.